On a count screen (for example the 1min screen), the display's pop-up menu still offers "Put raw data into clipboard". Choosing it copies nothing and only explains afterwards that raw data comes from a 100ms or finer screen. The item should instead be greyed out in the menu on such a screen, with the rest of the menu still usable. The clipboard should stay untouched.

Today the test for this item calls PopUpItemAt with ClipRawDataItem at a point in band 1. On a 1min screen it then expects a status message saying that raw data comes from a 100ms or finer screen and that nothing was copied. The menu is built in BuildMenu, and several actions just run their core command at the pointer, so nothing is disabled up front. The display is moving its pointer handling into core's rules. In the new setup the popup enables its items as core says, and the actions are looked up per zoom-menu command. Once that is in place, the raw-data item should be disabled on a count screen rather than chosen and then refused.

In the test, I can no longer "choose" a disabled item. So I send a real QContextMenuEvent to the display instead. Its widget point is the client y minus TDisplayArea::kHiddenTop, because core works in client coordinates and the widget starts at kHiddenTop. I wait for ZoomMenu to be visible, then check two things: ClipRawDataItem is disabled and SetSelecStartItem is still enabled (so the menu as a whole applies). After that I close the menu and check that the clipboard still reads "kept". The rest of the test, on the 100ms screen, keeps checking that copying works there.